Reading a whole record archive from start to end takes one read call per record, which is slow on large archives. Callers that walk every record need a way to do it efficiently, reading big chunks of the file at a time, and still get a clear error when a read fails.

Today the only way to walk an archive is to loop over count() and call read(index, into) for each record. The buffer-reusing overload avoids a fresh allocation per record but still issues one pread per record, so a long archive means a huge number of tiny system calls. I want a visitor-style scan that reads about a megabyte of whole records per pread, with at least one record per block when the record is bigger than that. It hands the callback the index and a pointer into the block, and stops early when the callback returns false. That is simpler than exposing a cursor or block type. The pointer is only valid during the call, because the buffer is reused for the next block.

The read loop keeps the retry on EINTR, handles short reads by continuing from the offset already reached, and reports errno through fail(). A zero-byte read throws ArchiveError naming the first index of the block. Only whole records up to count() are scanned, so an incomplete tail is never visited. The implementation needs `<algorithm>` for min and max, and the header needs `<functional>`. Tests should cover an empty archive, a count that crosses a block boundary with the right indices and bytes, early stop, and a record larger than a megabyte.